Each caller that reads or writes a value in the settings file spells out the section name, the key string and the fallback value itself. In this file, the playlist load and save actions each repeat "General" / "PlaylistFolder" with an empty default, and the add-files and preferences code do the same for their own keys. A typo or a mismatched default between a reader and a writer would quietly break persistence. Each setting should be defined once, with its section, key, type and default, and every call site should use that single definition.

Today LoadPlayListAc reads the start folder with ReadIniString(core, kSettingsSection, kPlaylistFolderKey, ""). After a pick it writes the chosen file's folder back with WriteIniString, but only when the folder is non-empty. SavePlaylistAc falls back to the same key when LastScannedFolder is empty. The file-local constants duplicate "General" and the key name, and the empty default is repeated at each read. The shared settings module is gaining typed descriptors that carry section, key and default. It also gains ReadSetting/WriteSetting overloads for int, bool and text. So this file can drop its private constants and use setting::kPlaylistFolder instead. The reader and the writer then cannot drift apart. I prefer typed descriptors over a single shared section constant because the type and the default travel with the key. The overload picks the right conversion, and callers in this file never restate the fallback.

Behaviour must stay the same. The section and key strings in the descriptor need to be exactly "General" and "PlaylistFolder" so existing files keep working. The default must stay an empty string, so DialogStartFolder still gets its fallback. The non-empty guard before writing stays. The add-files action and the preferences form move to the same calls. A test should pin that a folder written by the load action is read back by the save action when LastScannedFolder is empty. It should also check that a missing key yields an empty start value.